The version "1.2" is typed by hand in several places: the tessaro-join tool's application version, its --version output, and the GUI app's version. Releases can leave these out of step. I want every binary to report the version from one shared source, so bumping it once updates them all.

Right now tessaro-join hardcodes "1.2" twice. Once is in QCoreApplication::setApplicationVersion. The other is the literal printed when the version option is set, "tessaro-join 1.2". CTessaroApp's constructor hardcodes "1.2" again. Nothing ties these together, so bumping the release means finding every copy, and a missed one makes a binary report a stale version. I'll put the version in a shared Version.h as a TESSARO_VERSION string macro. A plain macro, rather than a function or a QString constant, lets string-literal concatenation work inside QStringLiteral. That way "tessaro-join " TESSARO_VERSION stays a single compile-time literal.

Where the macro's value comes from still needs a look. It is probably generated by the build system from the project version, and the include path for Version.h has to reach both the tool and the app targets. Other binaries may hardcode the version too, so I'll search for other "1.2" literals. A test should check that tessaro-join --version prints exactly "tessaro-join " followed by the configured version. It should also check that applicationVersion() in both programs matches that same value.